The program writes binary glTF (.glb) files from two places: the relit-document export and the scene export. Each builds the container by hand, so they can drift apart. Today only the document export refuses output of 4 GiB or more. The scene export would silently write wrong length fields. Both should produce the same container layout and padding, and both should fail with a clear error when the file would be too large. The percent-encoded URI helper is also duplicated and should be shared.

In this file, encodeGlbDocument builds the .glb itself. It pads the JSON with spaces and the buffer with zeros to a multiple of 4 and sums the header and chunk sizes. It throws a GlowbakeError when the total exceeds the uint32 maximum, then writes the "glTF" header, the JSON chunk and, only when the buffer is non-empty, the BIN chunk, using a local putLittle32. The scene encoder's encodeGlb repeats almost all of this. It pads the JSON but has no size check, and it probably relies on BinaryBuffer's own padding for the binary chunk.

I want one container routine next to the scene encoder, declared in GltfFile.h, that both callers use. It takes the JSON string and the binary vector by value so callers can move them in and padding happens in place without copies. The routine keeps the stricter behaviour of this file: it pads both chunks, omits the BIN chunk when empty, and throws when the total reaches 4 GiB. It also checks the total before any cast to 32 bits. Here encodeGlbDocument shrinks to documentJson plus that call, and the local putLittle32 goes away. The other file needs limits and GlowbakeError.h for the check. The duplicated uriOf also moves there as gltfUri, and the lightmap exporter switches to it.

Tests should pin the header magic, the version and total length, the JSON and BIN chunk lengths and tags, space and zero padding, and the absence of a BIN chunk for an empty buffer. Both export paths should still produce valid files. gltfUri should leave unreserved characters alone and percent-encode everything else in uppercase hex.